Space curves and tube plots are still sampled on a single thread, point after point, while other plot kinds such as plot, plot3d and implicitplot3d already spread their sampling over the worker threads. With large sample counts these plots stay slow for no good reason. They should sample in parallel too. The picture, the bounds and any error message must be exactly what a one-thread run gives. When several points fail, the reported error must be the one from the first failing point in sampling order, not from whichever thread fails first. Cylindrical and other coordinate mappings must keep working.

Today sampleCurves binds one variable on the Generator and starts progress for n·S steps. It then walks every expression g and every index k in a nested loop. For each point it sets t, evaluates, and checks that the result is a one-row matrix with between minColumns and 4 columns. It optionally maps the point through map3 when coordinates are set. It then writes the CurveSample, checks aborted(), and adds the point to the bounds on the spot. Everything runs on the Generator itself, so spacecurve and tubeplot never use the sampler pool.

The per-point work is independent: each point writes only its own slot in out. So it fits the grid sampling helper, sampleGrid, that the surface plots already use. I turn the loop body into a generic lambda that takes either the Generator or a thread's Sampler as s. It recovers g and k from the flat index with at / S and at % S, and calls set, evaluate, failDataType, ev.fail and map3 on s instead of gen. I expect sampleGrid to take over binding, progress counting, abort checks and ordering of errors. I need to check that it really does each of these, since the lambda no longer calls countStep, aborted or releaseVariables itself. The error text for a bad column count stays "(%s) Error: Syntax" with the command name.

Bounds are the one piece of shared state, and bounds.add from several threads would race. Rather than lock, I fold the bounds in one serial pass over out once sampleGrid succeeds. That costs a cheap second walk and keeps the order of adds deterministic. Invalid points went into the bounds before and still do, so the result matches the old one-thread output. The old loop added bounds for points sampled before a failure, but on failure the function returns 0 either way, so that difference should not matter.

Edge cases: the lambda returns 1 only after filling its slot, and any failure returns 0 through the sampler's own evaluator. Whether the error message from the earliest index wins depends on sampleGrid, which the existing plot3d case already expects. The column count can vary per point, so a point with too many columns and one with too few can fail on different threads. The tube radius still comes from the fourth column only when there are four.

The thread-equivalence test should gain a cylindrical spacecurve and a tubeplot with a varying radius. It should also gain a spacecurve whose expression yields five columns above 0.5 and two above 0.9. That case must report "(spacecurve) Error: Syntax", with the earliest failure in grid order, even if a later point fails first on another thread. The test should also raise spacecurveSamples and tubeSamples, to 3000 and 1500, so the work really splits across threads.